Gapless playback only joins the next song when its sample rate and channel count exactly match what is playing. A mono song after a stereo one, or a song the output could take anyway, breaks the run and leaves a gap. The output should decide which songs join without a gap. The player also needs a way to be told when a run has finished playing by itself.

Right now nextJoins and JoinNext depend on SongHandOver::NextJoins(format_). That requires the prepared song's rate and channels to equal the format the run started with. StartRun also resets format_ on every run, even when the device is already open. I want the hand-over to report only the prepared song's format through nextFormat. The engine then asks device_.Takes(format_, next). The SDL output is now always stereo, so the device is the right one to decide, and Join no longer needs the playing format. JoinNext checks NextJoinsOutput first. On a join or UndoJoin it updates channels_ and calls SetBufferChannels, so the channel change lands on the buffer boundary, like the gain.

format_ keeps meaning "what the device was opened for". nextJoins takes mutex_ and calls the unlocked helper, so callers already holding the lock can use it too. For the finish notice I add SetRunEndListener under mutex_. FinishRun uses exchange so the listener fires only once, whether EndRun or OnBufferDone gets there first. Tests should cover a mono-after-stereo join, undoing a join, and the listener firing exactly once.